While a look zone plays, window managers still take Alt+click from the stream window (openbox moves the window), so the phone never gets the click. Desktop bindings of Super chords should still work once the player lets go. The app also cannot tell when another client already holds the keyboard. The window should keep its clicks during play, and the desktop should keep working alongside it.

Today the InputView interface offers only isKeyWindow, which is false whenever a menu inside the window holds focus. grabKeyboard returns nothing, and there is no way to hold the mouse. The coordinator grabs the keyboard for game keys or while Super is held. Nothing keeps Alt+click away from the window manager while the pointer is visible, for example with Alt held or a menu open. I will split the focus test: isWindowActive is true whenever the window has focus, even with a menu or dialog open, so the mouse grab can follow it. A mouse grab that depends on isKeyWindow would drop every time a menu opens.

grabKeyboard will return whether the window really holds the keyboard, since another client may have it. I will add grabMouse, and add handKeyOn so a Super chord can be replayed to the desktop's own binding. The host and FakeView both need to implement these. The fake also models a held menu and another client holding the keyboard. Tests should check that the mouse stays grabbed with a menu open, that a keyboard grab fails while another client holds it, that handed-on keys are recorded, and that the grabs are released when focus is lost, on detach, and after an idle yield.